The probe that starts the program and types one key tells us only whether the first key ever gets drawn. It says nothing about how fast typing stays once the window is busy, for example when it measures a letter with a large attachment list a short while after each keystroke. We want the probe to be able, on request, to type a series of keys into the settled window and report how long each one took to appear on screen. That way responsiveness work can be measured, not guessed. Runs that do not ask for this must behave exactly as they do now.

Today the probe's event filter watches paint events. On the first widget paint it sets keySent_ and queues SendKey with a zero-delay timer, so the key goes out after that paint finishes. SendKey finds the focus widget as target_ and posts a press and release of "a". Any later paint of target_ or one of its descendants then queues End(0). A separate 120000 ms timer ends the run with status 2. That is a good yes/no check, but it measures no time and cannot send more than one key.

I want a second mode that measures, turned on by a count in the environment and written out to a named file. I read QUILLET_PROBE_KEYS with atoi in a small helper. A missing, zero, negative or unparseable value gives at most 0, which means the old behaviour: keysLeft_ is clamped to at least 1 and timing_ stays false. In timed mode the first paint still starts things, but SendKey is delayed by 1000 ms so startup work does not count against the first key. I rename keySent_ to started_, since it now only marks that the sequence has begun.

Counting repaints needs more care once there are several keys. Any paint of the target after the first key would otherwise be taken as the next key being drawn. So SendKey sets keyPending_ and records sentAt_ from steady_clock just before posting. The filter only takes a target paint while keyPending_ is set, and clears it straight away. Like before, it defers the handling with a zero timer so the paint has finished before the clock is read. KeyDrawn then stores the elapsed milliseconds and counts down keysLeft_. When that reaches zero it writes the file and calls End, which calls _exit, so the rescheduling after it never runs. This also keeps the default mode the same: one key, End(0) on its first drawn paint, and no file unless QUILLET_PROBE_LATENCIES is set to a non-empty name.

The spacing between keys is the part that makes the numbers useful. As I understand it, the window waits 300 ms after typing before it measures the letter. Keys that always come slower than that would never land during the measurement, and keys that always come faster would keep putting it off. So I alternate the pause by the parity of keysLeft_: 120 ms when it is odd, 330 ms when it is even. That way some keys arrive while the window is idle-waiting and some while it is working. This goes with the other responsiveness work: thread-local libmagic cookies for typing attachments concurrently, batched layout in the attachment list, and cached wrapped heights. The probe is how those get judged.

There are edge cases to keep in mind. The 120 s watchdog still applies to the whole timed run, so a large N with slow draws ends with status 2 and writes no latencies. That is acceptable, but N should stay modest. If the file cannot be opened, the write is skipped silently rather than failing the run. The output uses two decimals, one value per line, in send order. The header comment needs a paragraph describing the new variables, and I need chrono, vector and algorithm includes.

A test should pin down a few things. Without QUILLET_PROBE_KEYS the probe exits 0 after one key exactly as before and creates no latency file. With N keys and a file name, it exits 0 and the file holds exactly N non-negative numbers. Paints of the target that arrive while no key is pending must not add entries. A check that fails the run when the latencies cross some bound could come later, once real baselines exist.